The message-row benchmark compares handing 100,000 rows to the display's list against putting them into a bare std::vector (goal: at most 2x). It is noisy: each side takes only milliseconds, so one busy moment on the machine spoils a side's run, and the best-of result can wrongly miss or pass the goal. The comparison should be steadier.

Right now the message-row loop runs SddBenchRuns times, which is 5. Each pass calls SddBenchMessagesIntoVector and then SddBenchMessagesIntoList, and keeps the minimum of each. The large-file cases take long enough that five runs give a stable best. The message rows take only a few milliseconds per side, though, so one moment of machine load can spoil a run, and with five runs there is a real chance that one side never gets a clean one. The ratio then swings.

I don't want to raise SddBenchRuns itself, because that would slow the large-line benchmarks for no gain. Instead I'll add a separate SddBenchMessageRuns set to 15, with a comment explaining why this case needs more passes. The message loop will use it. The two sides keep alternating within each pass, so slow stretches of the machine fall on both about evenly. The header comment also needs updating to say the sides alternate and each is the best of its runs. The outputs `shown` and `kept` are simply overwritten each pass, which is fine.